The host-side fault tests cover the same ground as the link tests. Reverse-channel faults (no reverse channel, nAck stuck mid-byte, busy after a few bytes, endless data) are already exercised through the link in tst_parallel, yet they are driven again here through the registers. Device-link behaviour is also tested twice in neighbouring suites. A single regression therefore fails in several places, and every protocol tweak means editing the same expectations more than once. Each behaviour should be pinned in one place. This suite should keep only the faults the link's tests cannot reach.

Right now `faults` is a five-row table keyed by a string. It sets one of `noReverseChannel`, `nAckStuckAtNibble`, `busyAfterBytes`, `stopsTaking` or `vanishAfterBytes`, and then runs a full `query` against a per-row reply. It also checks a masked status and that the control register is back at `kIdle`. On top of that it has per-fault extras: `bytesTaken` for the busy case and a failed `negotiate` for the vanish case. `endlessDataIsCutByTheHost` also negotiates and reads 201 nibbles to check the host cuts an endless reply.

The trouble is that the first three rows and the endless-data test are all about the reverse channel. That is what the link tests in tst_parallel read through the link itself. Keeping them here too gives two sources of truth for the same protocol detail. The string dispatch in `faults()` is also awkward: the table carries a `command` and a `reply` column only to serve those rows. Before deleting them I need to confirm that tst_parallel really covers no reverse channel, the stuck nAck, busy after the third byte and the endless reply. Otherwise this turns into a coverage loss.

What the link's tests cannot see through the registers are the two printer-side faults. An offline printer holds BUSY, and a vanished printer leaves the status lines floating. So I am narrowing the table to a single `vanish` bool plus `mask` and `status`. The offline row is 0xF8/0x58 and the vanished row is 0xFF/0x7F, both unchanged from today. I considered keeping the string key for future rows, but with two cases a bool is clearer. The reply column would only ever hold "send failed", so I will assert the failure directly with `QVERIFY(!host_->send(kGsI1))` instead of going through `query`.

There are edge cases in what I assert afterwards. Today only the vanish row checks that `negotiate` fails. I want both rows to check it: an offline printer that shows BUSY should not accept a negotiation either. I should confirm that holds against the fake printer rather than assume it. I am dropping the `kIdle` control-register check. It mattered for rows that entered and left reverse mode, and neither remaining fault negotiates. The `bytesTaken` check goes with the busy row. With `kGsI44` no longer used anywhere in this file, its constant should go so it does not sit around unused.

The same clean-up applies in the neighbouring suites. In the pty tests, `dataFolderLink` repeats what `linkLeavesOtherFilesAlone` nearly does. I will fold its useful checks into the latter: `linkPath()` equals the folder path, the symlink target is the slave path, and opening a `HostTerminal` through the link and writing `kGsI1` reads back 0x51. The "close removes the link" part appears to be checked by the test just above it already. In the node tests, `closeRemovesTheLink` probably duplicates link removal covered elsewhere, perhaps by `vanishRemovesNodeAndLink` or a separate close test. That needs a look before I drop it.

In the end this suite should pin down a few things. Sending to an offline or vanished printer fails. The masked status shows BUSY or floating lines respectively. Negotiation is refused afterwards. The reverse-channel behaviour should be asserted only through the link in tst_parallel.